When an NTFS volume is quick-formatted in place with the same cluster size, the old $MFT record and its mirror are overwritten. Recovery should still find every old file at its original path, and it should list nothing that belongs to the new, empty file system. Today nothing checks this case. It needs a regression test, because it is a common real-world accident.

The existing NtfsFormat test covers recovery after a reformat, but the fixture it uses may not reproduce the hard case. That case is a quick format over the same region with a matching cluster size, where the new $MFT lands where the old one was and the old $MFT record and its mirror are gone. In that situation the scanner could easily pick up the fresh file system's system files or root, or lose old paths because the old MFT's own record is gone. I want a test that makes this exact scenario and checks two things. First, `scan format --fs ntfs` prints tab-separated rows only for paths that existed before the format. Second, the count of such rows equals the expected set. The final `recover_and_check` then checks the content.

I'm adding a fixture script, ntfs-inplace.sh, which needs mkntfs and ntfs-3g. It takes the image path, two cluster sizes (both 4096 here) and a work dir, and writes files.tsv with path in column 0 and hash in column 2. I pin the expected size at 41 so that a broken fixture fails loudly instead of passing vacuously. Lines without a tab are skipped as non-file output, and stderr is discarded. Unlike NtfsFormat, I pass no tolerance for missing files, because every old file should come back. The recovery side probably needs matching work in the NTFS scanner, and that still needs a look.